The loader inlines model-local functions into the main graph. When a model defines functions that call each other several times per level, the expansion grows exponentially. The inliner only finds this out after it has already done a huge amount of work and built an enormous graph, or it fails late. The loader should detect up front that fully expanding the functions would go past the existing inlined-node budget, and reject such a model at once. The error should be a clear graph-build error that names the budget and suggests how to restructure the functions.

Today the run entry point merges opset imports and, when a filter is present, builds the filter context. It collects the used names and then calls inline_graph_nodes on the main graph at depth 0. There is a budget constant, kMaxInlinedNodes, and the expansion probably checks it while it works. By then, though, a function that calls another several times per level has already multiplied out. The cost is exponential in nesting depth before any check trips. So I want a cheap pre-pass that predicts the expanded node count and refuses before any inlining happens.

The pre-pass counts graph size recursively. For each node it adds the sizes of any nested graphs in its attributes, both the single g and the repeated graphs, at depth plus one. If the op resolves through table_ to a FunctionProto, it adds that function's expanded size. Memoizing that size per FunctionProto pointer in sizes_ keeps the count polynomial; without the memo the count would be just as exponential as the expansion itself. A function body's size also includes one slot per function output, as room for the alias nodes the expansion may emit. Everything saturates at kMaxInlinedNodes + 1, so the sums cannot overflow, and loops stop early once they pass the budget.

Recursion needs care. I track functions currently being sized in a sizing_ set. A re-entrant call counts as one node and is not memoized in that state, because the real expansion already reports recursion with its own error. Past kMaxSubgraphDepth a node counts as one for the same reason, so depth errors keep their existing message. A function whose size computes while one of its callees is mid-sizing may get a slightly low memo. That is acceptable, since such a graph fails on recursion anyway. I only run the check when filter_ is unset. In the filtered mode probably only some functions are inlined, so a whole-model estimate would reject models that are actually fine.

The new members sizes_ and sizing_ need unordered_map and unordered_set, and std::min needs <algorithm>; the includes still need a look. Tests should cover several things:
- a chain of functions that each call the next twice, over enough levels to pass the budget, is rejected quickly with the graph-build message;
- a moderately nested chain under the budget still inlines;
- recursive functions still produce the existing recursion error;
- filtered loads skip the check.